Exports, RQ7ShmDumpSMCS, RQ7BrowserPutFile and the catalog saves fail when they are pointed at another user's file that the process may write, if that file sits in a shared folder with the sticky bit set, such as /tmp. Each of these writes a file beside the target and renames it over the target. A sticky folder refuses that rename unless the process owns the file or the folder. An ordinary open would write such a file without trouble. These writers should write it in place, the way they already handle hard-linked files. The public header should list this target among the ones written in place.

Today ReplacingFile decides to write in place only when the caller sets in_place_otherwise and the target is a regular file with more than one hard link. It also falls back to in place when the aside file cannot be made in the folder (EACCES, EPERM, EROFS). A sticky folder lets the process create the aside file, so that fallback never triggers. The failure comes later, at the rename over the target. By then the whole content is written, and the call fails for a file the process plainly may write.

I don't want to wait for the rename to fail and then rewrite the data in place. That costs a second full write, and the export's order through one open would no longer match what the header promises. It is cleaner to decide before the aside file is made. A check on the folder works: the sticky bit is set, the effective user owns neither the target nor the folder, and the user is not root, since root may rename anyway. That condition joins the hard-link test under in_place_otherwise. The saves keep their current behaviour, so a saved database is never written halfway. A small helper next to Unwritable can hold the check, and the comment on in_place_otherwise in ReplaceOptions needs the new case added. If stat on the folder fails, I treat the target as not refused and keep the normal path.

The header text needs updating in three places: the long list under RQ7ExportAsCSV, the comment on RQ7ShmDumpSMCS and the comment on RQ7BrowserPutFile. Each should say that another user's file in a sticky folder is written in place. Like the other in-place targets, a failed or killed export leaves it cut.

The test has to run as root so that it can act as another user. It makes a folder with mode 01777 and puts in it a file owned by a different uid with mode 0666. Then, acting as the test user, it calls every writer, including the export written in parts. Each call should return 0 and leave the wanted contents. The folder should then hold only out.txt, with no aside file left behind.